An uninstaller running with administrator rights does whatever the uninstall log named on its command line says, even though anyone able to write a file can write such a log. It should instead obey only a log that an uninstall key below HKEY_LOCAL_MACHINE vouches for: the key must hold the log's hash and start this uninstaller. A key in either registry view should count, but not one that starts the other machine type's uninstaller. Otherwise the run stops with a fatal error, leaves the machine untouched and tells the user why.

Today an elevated uninstaller, started with /U and the paths of an UNINST*.000 pair, reads the log and acts on it. One earlier check these tests cover is that a log changed by even one byte after the installation is refused. That guards against a log being altered, but nothing asks whether any installation on this machine recorded the log at all. The engine is changing so that an elevated run first looks for a key below HKEY_LOCAL_MACHINE that vouches for the log. Such a key holds the log's hash under kUninstallLogHashValue and an uninstall string that starts this uninstaller. The uninstall tests have to pin that rule down and keep covering what they already covered.

For the new test I start from a normal installation. I read the key under kUninstallParent named AppNameVersion plus "_qv1", take its uninstall string and its hash value, and then delete the hash value. That leaves a log nobody vouches for, while the log, the uninstaller and the rest of the key stay as they were. Run interactively, the uninstaller must show the box titled "反安装" with a sentence saying an elevated uninstaller runs only logs registered at installation. It must end with exit_code::FatalError, and the machine snapshot must equal the one taken just after the deletion. Comparing snapshots is stronger than checking a few files, because it also catches a partial start.

The registry-view case needs care. A 64-bit and a 32-bit installer write to different views, so a key in the 32-bit view has to vouch as well as one in the process's own view. But a key whose command starts the other machine type's uninstaller describes an installation of that type, which its own uninstaller should remove. To build that case I take the command and swap UNISTB64.EXE for UNISTB32.EXE or the other way round, depending on test::UninstallerName(). I put the hash and that command into a temporary key in the 32-bit view and expect FatalError with the machine unchanged. Then I put in a key with the right command in the same view. A silent run must now succeed. Its log must say the log is used "as its installation saved it (SHA-256 …" with the hash, and name "(32-bit view)". UNINST1.000 must be gone.

These keys have to go away whatever happens to the assertions, so a small testkit helper that writes a key on construction and deletes it on destruction fits best. It is scoped so the wrong-machine-type key is removed before the right one is written, because two keys with the same name in one view would collide.

The hostile-log test also needs attention. Its crafted log is unvouched, so under the new rule it would be refused at the door. The path, folder-link and attribute rules it exists to check would then go untested. I give it a vouching key in the 64-bit view with UninstallLogHash of the bytes it wrote, and an uninstall string exactly equal to the command it runs. That string is built once and reused so the two cannot drift apart. The comment says the point: even a vouched-for log still obeys the rules. Holding the key in a std::optional lets me reset it right after the uninstall returns, before the log text is read and the link is removed.

The test file needs the optional header and the new testkit header. Whether UninstallLogHash is reachable from the test, and whether the fixture really runs elevated, still need a check against the engine changes.